Every message the core produces, including the refusals when a program file fails to open, is a hard-wired Spanish string. The program cannot be shown in another language without rewriting that core. These messages should become translatable text. Spanish must stay the source wording so that nothing a user sees today changes. The program-file tests should still check the Spanish wording of each refusal.

Today loadProgram fills FileOutcome::error with a plain std::string. The ProgramFiles tests search it directly for "no es un programa", "registro 2" and "familia " followed by the family number. The core is moving its user-facing strings to a translatable text type. pageNumberText, for example, now builds "Pagina %1 de %2" through QT_TRANSLATE_NOOP in the "core" context with arg() substitutions, and the same pattern is spreading to config loading, library loading, recovery, editing and dialog messages. Once FileOutcome::error carries that type, calling find on it no longer compiles. The tests have to ask for the Spanish rendering through spanish() and search that instead.

I keep the checks on the Spanish text rather than on a translated rendering. The Spanish is the source wording, so the assertions stay independent of whatever translator is loaded, and the record number and family number still need to show up in it after substitution. The failure messages still stream outcome.error and refused.error directly, so the text type probably needs an output operator, and I should confirm one exists. The other assertions stay as they are: the program comes back byte for byte after a refusal, and a damaged tail still opens. This change only alters how the error is read, not when loadProgram refuses.